The simulated host composer breaks justified paragraphs as if word spaces could never shrink. A real host lets a justified line take a bit more text by narrowing its inner spaces, down to the paragraph's minimum word spacing, so our line breaks and character positions drift from what the host produces. Justified and justify-all paragraphs should fit as much text as the narrowed spaces allow. A line set this way should come out justified, even when it is the paragraph's last line, with its spaces narrowed in proportion to their widths. Left, centred and other alignments must keep full-width spaces. Out-of-range or NaN minimum-spacing values must be handled sensibly.

As far as I can tell, the composer breaks a line when its natural width passes the measure. Justification only widens spaces after the break has been chosen. A host that allows spaces to shrink to a minimum word spacing will fit an extra word where we wrap, so our lines, and every offset after them, disagree with the host. The paragraph needs a minimum word spacing value, as a fraction of a space's natural width, that the breaker can use.

Only justified alignments should use it, meaning TextAlign::kJustify and kJustifyAll. For those, the fit test becomes: the line's natural width, less each inner space's width times (1 − minWordSpacing), is within the measure. Trailing spaces don't count, just as they already don't count toward fit. A line that only fits because it was narrowed has a natural width greater than the measure. It must be marked kLineJustified even if it is the last line, or it would hang past the frame. The amount it is over is shared among its inner spaces in proportion to their widths. That keeps mixed fonts sensible, rather than taking an equal share from each space. I prefer this to squeezing the whole line or scaling glyphs, because the host only narrows spaces. It also reuses the same spaces and spaceWidth bookkeeping that widening already relies on, so PlaceOf offsets and advances should follow from that bookkeeping without a separate path.

Sanitizing matters because the value feeds straight into the fit arithmetic. SaneParagraph should clamp minWordSpacing to [0, 1] and default it to 1, which means no narrowing. A NaN then falls back to ordinary behaviour. Anything above 1 would let spaces grow during fitting, and anything below 0 would make them negative, so both are out. The existing out-of-range test should set kJustify with a NaN minimum, to show this goes through the clamp without trouble.

For the test I use Courier, where a space is kAdvance wide. In "aaa bbb ccc" at 0.8 the two inner spaces give up 0.4 of a character. That means a measure of 11·kAdvance − 0.4·space, plus a hair, should hold "aaa bbb ccc " on one line and push "ddd" to the next. Dropping the measure 0.02 below that threshold must break after "bbb". Other cases must show that the last line and justify-all also narrow and are flagged justified. A minimum of 1 must not narrow, but the first line should still be flagged justified, because it is a non-last line of a justified paragraph. Left and centred paragraphs must break after "bbb" and not be flagged.

Where the first line is over the measure, I check several things. It should have two spaces with spaceWidth equal to 2·space. Each space should be narrowed to space − (naturalWidth − width)/2, and never below 0.8·space, allowing for rounding. PlaceOf for the first 'c' at index 8 should sit at 6·kAdvance plus two narrowed spaces, and the space at index 3 should report the narrowed advance. These checks confirm that the geometry callers see matches the break.

I still need to look at whether other places read the natural width and assume it is within the measure. Overflow checks, alignment offsets for centred or right lines, and any last-line special case are the likely ones. Each of those needs to handle a narrowed line correctly.